The per-port summary table misreports its bytes and seconds columns. Seconds cover only part of the run: the connect is left out, and a job loop's waits are left out too. Bytes are not consistently what the command wrote. A job or loop shows nothing meaningful in either column. Each row should show what the port moved in all, and the time from its connect to its close.

Today the summary row formats Bytes with %10u because TResult holds it as a 32-bit unsigned value. Seconds are filled in piecemeal. RunOperation times only Session.Run, RunDetect times only the JTAG scan, and RunUpdate times only the flashing. A job's result takes a single unit's Seconds. So the time spent waiting out a silent adapter during connect never shows, and a loop over many units reports almost nothing. I want Seconds measured once around the whole Run of each session. For write and program, Bytes should be the sum over the plan's write stages. For a job, Bytes should be the total written across all units. That total can pass 4 GiB over a long loop, so Bytes becomes 64-bit.

Because of that, the printf here must change. A %u given a uint64_t is undefined, and %llu differs in type from uint64_t on some platforms. Casting to unsigned long long and printing with %llu is the portable choice, and it avoids PRIu64 clutter in the format string. Column widths stay as they are. A test should run a multi-port job loop and check that each row holds the bytes written per port and a nonzero time.